When a TIFF is imported and its pages are stamped, the stored pages should keep the resolution they arrived with. A page that had no resolution tags should still have none, and a page with a unitless resolution (unit 1, e.g. 300) should stay unitless. The stored file should not end up with a generic default resolution such as the image library's 96 dpi. Pages coming out of the store need to describe themselves the way they came in.

When a page is stamped, it is probably decoded to an image and written back. At that point the resolution travels only as dpi values, or as whatever the image library defaults to. A page with no resolution tags would then gain 96 dpi. A unitless page, which reads as 0 dpi because the unit is not inches or centimetres, would lose both its unit and its raw values. To stop this, the page's own tags have to travel with it. On reading, PageInfo records resolutionUnit, xResolution and yResolution whenever either value is present. On writing, those fields go back out as given. setResolution writes nothing for unit 0 or when no value is positive, so "none" stays none rather than being filled in. That seems better than deriving a unit from xDpi, which cannot tell "no tags" apart from "unitless". The stamping path will need checking to confirm it hands the source page's info through to EncodeOptions.

The test builds a two-page fax. Page 1 is encoded with resolutionUnit 0. Page 2 has unit 1 at 300 by 300. The test imports the file through the scripted open prompt and checks that stamping actually happened by looking at the Bates field. Then it reads the stored file and expects two pages. Page 1 should have unit 0 and xDpi 0. Page 2 should have unit 1, xResolution 300 and xDpi 0.